When a firmware file is opened whose settings differ from what the window shows only in the call sign, the frame and the colours, the preview may not follow the load. It should always show the whole newly loaded configuration, whichever fields happen to change.

PreviewFollowsEveryEdit ends by writing other.hex and opening it, then checks the described picture. Today that file carries the text "TEST" and leaves the heights and speed at their defaults. The edits earlier in the test probably set heights and speed that differ from those defaults. If so, the load changes those fields as well, and that can trigger a preview refresh even when a refresh driven only by the call sign, frame or colours would be missing. The test would then pass while hiding a stale preview.

I am tightening the test rather than hunting for one missing signal. I give other a real call sign, "CQ CQ DE IW2ABC", plus slidingHeight 1, fixedHeight 3 and speed 1. These are probably the values the window already holds, so only the call sign, frame and colours differ. The expected description stays the same: frame 13, blue at the top, green at the bottom. A comment states the intent. If the preview is only redrawn for some fields, this fails, and the load path has to refresh the preview once for the whole loaded configuration.